The curve-options and XY-plot-options scripting objects each carry their own copy of the same recovery logic for a failed recalculation. That logic puts the old options back, recalculates again, fires the query, and rethrows the first error. The two copies can drift apart. There should be one shared behaviour that both use, so that a failed options change is recovered the same way whichever object made it.

Today xypK_CurveOptionsIntObj::SetAttributes, when a curve's displayed state flips, looks up the plot and calls Recalculate inside a try. On failure it captures the current exception, writes the old options back through plot.curves.Get(curveName_), tries Recalculate again while swallowing any error, fires the query registrar with CommandPath(), and rethrows the first exception. The XY-plot options object does the same thing with plot.options. I'm moving this into xypK_XYToolset as a helper that takes the plot name, an undo callback, and the query path. The toolset already owns GetExistingXYPlot and GetExistingCurve, so it is the natural home. Only the undo step differs between the two callers, so passing it as a std::function covers both. The helper fetches the plot by name again on each attempt. The undo lambda for curves goes through GetExistingCurve, which raises "Curve not found" if the curve is missing, instead of writing through the plot's curve map directly.

The <exception> and qryK_QueryRegistrarRole includes move to the toolset along with the logic. A test should make the recalculation fail and then check that the old options are back, the query fires with the command path, the original error reaches the script, and a second failure during recovery is ignored.